The test checking that silence drives every section state to exactly zero depends on the thread's floating-point mode. If an earlier test leaves flush-to-zero enabled on the thread, a state can sit at ±DBL_MIN and the test fails. The test should pass in any order.

The silence test builds a BellBoost section, prepares it, sets a design and expects every state to end at exactly zero. The section is meant to clear states that fall below the smallest normal double. That only happens when the decay actually reaches the subnormal range. A processor created earlier in the same test binary probably switches flush-to-zero on for the thread and does not switch it off again. In that case the products flush before the state ever goes subnormal, and a state can cycle at a harmless ±DBL_MIN, which is not zero.

I'd rather pin the mode inside the test than loosen the assertion, because the exact-zero check is the point of the test. I'll use a small RAII guard inside the test. It records juce::FloatVectorOperations::areDenormalsDisabled(), turns subnormal support on, and restores the recorded state on exit so later tests see the same mode as before. I'll add a comment explaining why the guard is there. The <functional> include looks unused, so I'll drop it.